A reader that stops or hangs while holding its turn blocks every reader behind it for the full read deadline, and they then fail. Likewise, a writer whose lock is held only by readers can sit behind one stuck reader's pass for the whole reader deadline. One stuck reader should delay others only briefly, so that readers and writers carry on.

In pf_list_read, each turn lock is taken with take_lock_until against the reader's overall deadline. The turn only exists to space readers out, yet a reader stopped inside its turn makes the next one wait until that deadline and return -1. In take_list_lock, a writer whose wait ends while only readers hold its lock waits on for up to kPfListReadWaitMs, which is 60000 ms. So one stuck reader pass can hold a writer for a full minute.

I will cap the turn take at the earlier of the deadline and now plus a new kPfListTurnWaitMs, set equal to kPfListLockWaitMs. If the take fails with EWOULDBLOCK, I reset that turn's fd and read without the turn. Any other errno still returns -1. Dropping the turn is better than failing, because correctness comes from the read locks, not from the turn. The code after this that handles turns probably copes with a reset UniqueFd, but I still need to check that. For writers, I will bound the extra wait with a new kPfListReadPassMs of twice kPfListLockWaitMs, and update the header comment to match. Tests should pin two things. First, a reader parked in its turn does not stop a second reader from finishing once the turn wait has passed. Second, a writer behind a reader parked mid-pass gives up after the pass bound rather than the full read wait.